The replacing steps of a swap (models, portrait, slot name) each keep their own originals as they go. Originals should instead all be kept before anything is replaced, so a stopped run never leaves a replaced file without its kept original.

Today each step keeps originals itself. CopyRoleModel calls originals.Keep on the six slot files before publishing, and forgets unwritten absent records if that fails. ReplacePortrait keeps the portrait's original, and UpdateSlotName takes an Originals for the same purpose. So keeping is spread across the steps and interleaved with replacing. PreparedSwap::Replaced already lists the files it replaces or deletes, in order. I plan to have the sequence keep all of them once, up front, and have the steps only replace: ReplacePortrait documents that its original must be kept already, CopyRoleModel goes away, and UpdateSlotName loses its Originals parameter. Prepare functions still take Originals, but only to find and check the kept copies.

In this test I drop the Originals construction and pass only host_, the last-role-name string, the role and the slot. The expectations stay as they are: the slot strings "5", "00", " 0", "0 " and "" never read the table, and only "0" rewrites line 16 and sets last_role_name. Other callers of UpdateSlotName probably need the same edit.